The chart view and the scan area view each keep their own copy of fitting a picture into the widget, including their own sum for where the picture lands. Both should share one behaviour, with the drawn picture lining up exactly with the selection overlay's shading.

Today ChartView works out its PictureRect itself. It rounds the mapped bounds with lround and pulls the end back by one unit. SelectionOverlay computes the same rectangle privately in PaintShape, with OutlineOf applied to the mapped tool bounds, so it can shade outside the selection. The scan area view probably has a matching BedRect. I am moving both views onto a common FittedPictureView base. That base needs to know where the fitted pixmap goes. If it keeps a third rounding of its own, the picture and the shaded border could drift apart by a pixel.

So the overlay should own that sum. I'll add a public const BoundsRect() to SelectionOverlay, documented as the tool's bounds in whole view units with the right and bottom edges on the last unit inside. The shade-outside path in PaintShape will call it too, so there is only one definition. The base view can then size and place its pixmap from it. Its paint, resize and mouse handling still need checking against what the views did before, including the null-picture case where the mapping falls back to the default. A test should show that the picture's drawn rectangle equals the bounds rectangle the overlay shades around, for odd view sizes where rounding matters.